The bounded random-input tests cover the control packets, the player control records and the binding exchange records, but not the records of the cloud binding. That means mutated or malformed cloud records never reach the reader in ordinary test runs. I want a matching bounded test for cloud records, so regular CTest runs under the sanitizers catch crashes, hangs, out-of-bounds reads and round-trip mismatches in that reader.

This file runs seeded mutation campaigns through `mutateAndFeed`. Each call takes a corpus name, a fixed seed, a mutation count and a callback into a fuzz entry point. Today every callback goes to `controlfuzzing`. For example, the binding exchange test uses seed 20240503 and 33,000 mutations, and then requires more than 1000 accepted and more than 1000 refused. The cloud record reader has no bounded counterpart here. I expect a `cloudfuzzing::cloudRecord` entry point to exist alongside the control one, and it is probably meant to abort when a record reads back differently from what it wrote. I am including "fuzz/cloudfuzzing.h" and adding a fourth test rather than folding cloud records into an existing test. That keeps each corpus its own CTest case, so they can run side by side.

The new test uses the corpus name "cloudrecords", the next seed, 20240504, and 30,000 mutations, and it checks the same accepted and refused thresholds. The comment above `Outcomes` cites a total and a number of tests. Both need updating, to 130,000 mutations across four tests. Before relying on this, I still need to confirm that a "cloudrecords" seed set exists where `mutateAndFeed` looks for it and that the cloud fuzz sources are linked into this test binary. The thresholds pin down that the mutations reach both the accepting and the refusing paths.